Capturing standard error currently works only on Linux, and everything lives in one Linux file: the redirection, the fatal-signal handling, the sanitizer report routing, the exit hook, and the public constructor, destructor and `drop()`. Supporting another operating system would mean copying all of it, including the delicate crash-path ordering, and keeping the copies in step. The system-independent behaviour should be written once and shared. Each platform should supply only what truly differs. `StderrCapture` must behave exactly as it does today on Linux, including on crashes, exits and sanitizer reports.

Today the Linux file owns the whole lifecycle. The constructor flushes stdio and creates a memfd. It duplicates fd 2 with close-on-exec and points fd 2 at the memfd. It records both descriptors in `volatile sig_atomic_t` globals and points sanitizer reports at the saved descriptor. It then installs `onFatalSignal` for the five fatal signals and registers `onExit` with `atexit` and, under `PLOVAN_SANITIZE`, as the sanitizer death callback. `endCapture` restores the real fd 2 and, unless dropping, copies the captured bytes back with `writeAll`. It must stay async-signal-safe because the signal handler calls it.

Only a few of these steps touch Linux APIs: creating the capture file and swapping fd 2, undoing that and replaying the contents, and installing and restoring the signal handlers. Everything else is policy that any system needs. That covers the guard against nesting a second capture, the flush, the globals, the sanitizer routing, the exit and death hooks, and the ordering in the destructor and `drop()`. The ordering is to restore handlers first, then send sanitizer reports back to fd 2, then end the capture. So I'll reduce this file to a small set of primitives in a `plovan::stderrcapture` namespace, declared in a system-level header.

`redirect` hands back the capture and saved descriptors through references and reports success as a bool. On failure it closes whatever it opened, as the constructor does now. The caller then simply doesn't activate, and messages go where they always went. `restore` takes both descriptors and the drop flag. It does the work `endCapture` did after the guard, and it stays `noexcept` and signal-safe. `catchFatalSignals` takes the handler as a plain function pointer with the same `SA_NODEFER` flags, and `restoreSignalHandlers` stays as it is. `previousActions` and `kFatalSignals` remain private here, because only this file installs and restores them.

I also want a `release` step for systems whose restore cannot free everything from inside a signal handler. There, freeing resources has to happen later, in ordinary context. On Linux `restore` already closes both descriptors, so `release` is empty. I could fold that into `restore` instead. But then the shared code would need to know which systems may free resources during a crash, and that is the knowledge I'm trying to keep out of it.

The shared implementation has to take over what leaves this file, and that still needs a careful look. It must keep the `savedFd >= 0` early return and `active_` handling. It must keep reading and clearing the globals before calling `restore`, so a signal during teardown cannot replay the capture twice. It keeps the `errno` save in the handler, the handler restore, and the re-`raise`. It keeps the one-time `atexit` registration and the sanitizer death callback. Sanitizer reports must go to the saved descriptor before the handlers are installed, as they do now. The build then has to compile the shared file alongside this one, and the other platforms will probably need their own files implementing the same five functions.

A test should check these cases. Output written to stderr during a capture reappears on the real stderr when the capture ends normally. After `drop()` it is gone, and later writes reach the real stderr directly. A second capture constructed while one is active does nothing. If the process dies from a fatal signal during capture, the captured text is written out before the process ends by that same signal, checked from a forked child's exit status and stderr. An exit through `exit()` during capture also flushes the captured text.